Finding when the screen next changes means formatting the look at every tick ahead, which is costly. It should be cheaper, yet still wake exactly when the shown amount changes, even when ticks land on halfway points of the fourth decimal.

Today the wake-up look-ahead probably formats the amount and elapsed text at each candidate tick and compares strings. I am making it cheaper: a showsTheSameAt check decides from the numbers alone when sameToFourPlaces is sure. That helper refuses to answer near a halfway point or for very large amounts, and then the check falls back to formatting. A remembered last look also lets the look found ahead serve as the next tick's look.

The risk is the halfway case. If the numeric shortcut misjudged a tie there, the widget would wake late or early. Rounding a tie is something only the formatter settles. So I am adding a WakeCase, "halfwayTicks", with a rate of 0.001 and a time of 100.0. Every other tick of it probably lands on such a halfway point. The case pins the expected wake count at 3, which forces the formatting fallback to decide those ticks.